In the joint picker dialog, the heading above the thickness row always reads "Толщина свариваемых деталей, мм, для способа сварки". For pipe joints the catalog cells hold something else: wall thickness over the least outer diameter. As a result, pipe values are shown under a caption that misdescribes them. The row's caption should say what its cells actually measure, as the catalog entry states. It should fall back to the current wording when the catalog gives none.

Right now the catalog reader's readBody fills type, edges and character. It then calls in.next() once and throws the result away before reading the per-method thickness lines. That discarded line is the caption describing what the thickness cells mean. Label1 in the dialog keeps its fixed text, so a pipe joint's "wall over diameter" figures sit under a plain "thickness of welded parts" heading. The fix is to keep that line in a new string field on JointBody and use it when the body is displayed.

showBody currently takes type, edges, character and the thickness vector as four separate arguments. Both callers, FillPanel and sbRisClick, already hold a catalog::JointBody and just unpack it. Adding a fifth loose parameter would keep growing that signature, so I'm changing it to take the JointBody itself. The header then needs to include catalog/catalog_files.h so the struct is visible. The cell-filling loop stays the same and just reads body.thickness.

For the label: if the caption is empty, Label1 gets the existing full text. Otherwise it shows the catalog caption followed by ", для способа сварки", because the row still sits over the method columns. Some entries probably leave that line blank, so the empty check matters. A test should read a pipe entry and confirm the caption is kept and shown. It should also confirm a blank caption gives the old wording and that the thickness cells still line up with methodCount().